The SMTP and IMAP clients each carry their own test overrides for connection timeouts, for the trusted CA file and for permitting a clear-text login to the local machine. Tests written against one protocol cannot reuse the other's switches, the timeout fields go by different names (a reply limit on one side, a response limit on the other), and the loopback switch is named after the PLAIN mechanism even though IMAP's LOGIN is also a clear login. I want one shared set of these overrides for both protocols, so a test sets them once, with the same names and fields whichever client it exercises.

Right now this SMTP test file reaches for overrides nested in SmtpSession: TrustedCaFileOverride, PlainLoginOnLoopbackOverride and TimeoutsOverride. The fixture holds long-lived members for short timeouts ({2000, 3000}) and for trusting TestSmtpServer::caFile(), and single tests set local ones, such as a quick {2000, 1000} limit for the large attachment or {10000, 10000} for the abort cases. The IMAP tests have their own ImapSession equivalents whose reply limit is called responseMs. Once these controls live at the shared connection level, every user has to move to ServerConnection::TimeoutsOverride, ServerConnection::TrustedCaFileOverride and ServerConnection::ClearLoginOnLoopbackOverride.

I could leave aliases in SmtpSession and ImapSession pointing at the shared types, but then there would still be two names for one switch, and readers would wonder whether setting one also affects the other protocol. Renaming every use keeps a single spelling. "Clear" fits better than "Plain", because the override is about sending a password without encryption, not about which SASL mechanism is used. The calls here are plain renames; the values and the scoping of each override stay exactly as they are.

One thing to check is aggregate initialisation. This file passes two positional values, so in the shared timeouts struct connectMs has to come first and the reply limit second. Other tests use designated initialisers with loginMs, keepAliveMs and callMs, so the order of those later fields also needs a look to make sure every existing initialiser still compiles. The IMAP side changes responseMs to replyMs. These tests should keep passing as they are. The IMAP endless-call test gains a row for login, which pins down that the overall call deadline also limits login time and does not only apply to commands sent after login.